Every program in the suite should answer its command line the same way, and today the batch jobs break that. `keybear --batch --help` or `--batch 1 --help` hands "--help" to the job instead of showing the help. A job option that is not the first argument, as in `--grab x.png --batch`, gets no clear message saying it must come first. Help should always go to standard output with status 0, however it is asked for: `-h`, after a job option, or after `--grab FILE`. Every `--help` should list the program's job option. A wrong use should go to standard error with a status that says what kind of wrong it was.

Today each program passes a fixed help string and a list of known options to `answerStandardOptions`. That list has jobs, options that take a value, and flags. A job that comes first ends the scan, and everything after it belongs to the job, which checks its own arguments. So "--help" inside a job's arguments never reaches the shared code. Whether the user gets the help depends on each job's own parsing, and the most likely result is usage text on standard error with a failing status. A job option placed later in the line is left to the generic scan, which knows nothing about it beyond the list. The suite test pins only `--version`, `--help` and two unknown-option cases, so none of this is held in place.

The cause is that the shared code and the jobs split the command line between them without one rule. I want a single entry point that owns the whole line. It looks for `--help` and `-h` anywhere first, because the user asking for help always beats everything else. Next it rejects a job option that is not first. Only then does it hand the rest to the job. Each job's `run` returns its own exit status. The job still checks its own arguments, even ones that look like options, because only the job knows whether "10" or "shaft" makes sense.

I could keep the `KnownOptions` list and add a help pre-scan inside `answerStandardOptions`, but that leaves each program wiring its jobs by hand after the call. Folding the job's function into the description lets the shared code run it and keeps the order of checks in one place. Making the help a function also means the text is built only when asked for. Since every program knows `--grab FILE`, the list of options that take a value can go. What remains per program is its name, its help, its jobs and its stand-alone flags such as Mecora's `-p`.

The edge cases need care. The value after `--grab` is a file name, so the scan must step over it. `--grab x.png --help` still shows the help, and `--grab x.png -q` is still an unknown option with status 2. A job option that comes later gets one line on standard error, status 2: "NAME: JOB 须是第一个参数 (用 NAME --help 查看用法)". A job given arguments it does not take keeps status 1. It prints a usage block on standard error that starts with "用法:" and names "NAME JOB", and nothing goes to standard output. Mecora's `--report` with no arguments counts as such a wrong use.

All five programs have to move to the new description, and each help text has to mention its job option. Each job's argument check probably needs a look too, so that it writes its usage to the stream it is given.

The test should check, for every program, that `-h`, `JOB --help`, `JOB -h`, `JOB 1 --help` and `--grab x.png --help` each give exactly the same output as `--help`, with status 0 and nothing on standard error. It should also check that the help names `--help`, `--version`, `--grab`, `-platform` and the job option. The version line stays as it is. I will split the test into help, version and wrong-use cases, and make `name` a `std::string` so the failure messages can carry the full argument line.